Some source lines across the project run past the line-length limit. One is the long aggregate initializer for irsdk_TelemetryHeader in the LiveAccess test about records and tables ending on the last byte. These should be wrapped or split so the code stays readable and passes the formatter, with no change in behavior.

In the LiveAccess test RecordsAndTablesEndingOnTheLastByteAreInside, one line assigns a whole irsdk_TelemetryHeader from a brace initializer. It lists version, status, tick rate, a further zero field, session text length and offset, variable count, table offset, slot count, record length, a two-element pad and the slot array. All of that sits on a single line that is too long. The other long spots across the project share the same problem. One is the ibtError message. Another is the chunk size choice in sessionTextLength. Others are the getSessionText comparison, the test command list and the CreateFileW call in FileLock.

For the header I only wrap before the {0, 0}, {} tail and indent it to line up under the opening brace. I keep it one aggregate rather than setting each field by name, because the field order and values must stay exactly as they are. Elsewhere, splitting out a local name such as reason, left, text or share reads better than a bare wrap, but it must not change behavior. In sessionTextLength the cast to size_t now applies only to the smaller branch, and the result is the same. No new tests are needed. The existing ones should still pass unchanged.